FFmpeg's diagnostic chatter about damaged or odd media files reaches the terminal whenever the decoder or encoder is used directly, not only when files are dropped on the list and checked. Only the drop-list check silences it today. Every path that opens media through FFmpeg should keep the terminal quiet, so users don't see stray library messages on stderr.

Right now FileAcceptance has a private QuietFfmpeg helper in its anonymous namespace. It sets av_log_set_level(AV_LOG_QUIET) once, behind a function-local static, and it runs only inside the ffmpegAudio and ffmpegVideo factory lambdas. So the silencing depends on whether acceptance probing ran first. An AudioFileReader built directly, or an encoder writing output, can let FFmpeg print its complaints about damaged input. The fix belongs where FFmpeg is actually entered. I'll move the one-shot helper into FfmpegSupport as quietLibrary, next to errorText and fileUrl, and call it in FfmpegDecoder::Private::openInput just before avformat_open_input. I'll also call it in the FfmpegEncoder constructor just before avformat_alloc_output_context2. The static initialiser keeps repeated calls cheap. With that in place, FileAcceptance no longer needs libavutil/log.h, and its factories become plain make_unique lambdas.

For a test, I'll point stderr at a temporary file with dup/dup2 around the existing corrupted-and-random-files audio test. That test constructs readers directly, without FileAcceptance. Once it has run, the captured output must be exactly empty. If the reader path ever stops going through the decoder's openInput, this test should catch the regression.